The template editor forgets its window between sessions: after a quit and a new start, the window's place and size are lost, even though the divider positions and the templates table's columns come back. A remembered place can also fall partly off the screen, for example after a display change, leaving the window hard to reach. The window should reopen where and how large it was, always inside the available screen. Separately, once a layer is selected the canvas should look exactly like the whole template's preview everywhere except the selection marks, with the template's pictures and graphics still drawn.

The layout object already saves and restores the two splitters and the templates table's header in the preferences, but nothing records the window's geometry, so each start falls back to a default size and place. The test fixture is also loose about this state: it clears only the unsaved-changes policy, the last-loaded, output-options and visibility keys, so splitter and column state saved by one test can leak into the next. Once the window's frame is stored as well, all four layout keys, including the new window-frame key, have to be cleared in SetUp.

For the window I want to store the normal geometry rather than the current one, so a zoomed window comes back to its unzoomed place and size. I store it as "{{x, y}, {w, h}}" text because that is readable and matches how other frames are kept. Treating the text as untrusted matters: a rect with no area, or one absurdly far out, should count as no saved frame, in which case the present size is centred on the primary screen. The hard part is fitting inside the available area. Before the window is shown, the window manager's frame can only be guessed, so I fit once with an estimated title bar and border, then again once, after the frame first differs from the geometry. After that the operator may move it wherever they like. I prefer this to clamping on every move, which would fight the user.

The test for this needs a real second start. Rather than calling closeTemplateEditor, which goes through the close path, a restart helper drops the closed handler, deletes the editor the way the application's end would, builds a new one, connects and shows it. The test sets a geometry offset from the available area's top-left, gives both splitters and the first column explicit sizes, and answers confirmQuit so the state is written. It then checks that the geometry, both splitter size lists and the section size all match after the restart. A second case writes a frame whose top sits 100 points above the available bottom and expects the frame geometry to lie within the available rect with the size unchanged. That means the fit moves the window before it shrinks it.

The Screenshots test today only checks that a sampled grid of the canvas has more than eight colours, which would pass even if selecting a layer dropped a photo or a graphic. I think the per-layer drawing may not find pictures and graphics relative to the template's file, but that needs confirming. The fixture therefore has to copy the example Images and Graphics folders beside Templates and Packages, so relative references resolve the same way they would for a user.

The stronger check grabs the whole-template preview, then selects the text layer at index 3. Its table row is counted from the top, so it is rowCount minus one minus three. The test waits until exactly that layer is selected, rendering has stopped and the image preview is null, meaning the canvas really draws layers individually. It maps the layer's frame into view coordinates with the canvas's translate and scale, widens it by three pixels for the ants, and requires every pixel outside it to match the preview within a tolerance of 24.

Two colour probes, the ribbon graphic and the harbour photo's sea, must show their expected colours within 40 in both images. That pins down that pictures and graphics are really drawn, not merely identical in their absence.